A new game should start with the cherry-blossom petals unturned, as it does when the program first starts. Today a petal keeps its turn through a clear and a restart, so a new game inherits the last game's petals. Tests also depend on whatever state earlier tests left behind.

Today the trace test's comment relies on each test running in a process of its own, so the petals start unturned. ClearSakura stops the effect, kills every petal and frees the texture, but it leaves the rest of g_sakura alone, and that includes each petal's turn. A StartSakura after a clear therefore resumes from the old turns. The same leak reaches a player who begins a new game after petals have fallen. I would rather add a reset that runs ClearSakura and then assigns a default SakuraState than widen ClearSakura itself. Callers that only clear, within a game, probably expect the turn to persist, and I don't want to change that.

EngineServices::ResetEngineState should call the reset. While I'm there I'll also reset the backlog parameters and the particle globals, so that wind and the layer point don't carry over either. The frame-by-frame trace fixture and the graphics fixture each call the reset in SetUp. That makes the expected values hold no matter which tests ran before in the same process, and the trace test's comment should now say "as a new game finds them". A test should check that after a reset the petals start unturned, even if an earlier run turned them.